When the history dialog's data reloads, the table view sizes its columns straight away, even when the table tab is not showing. A hidden view has to measure far more rows than a visible one, which can cost more than drawing the whole chart. That slows every reload for users who only look at the chart. The columns should be fitted once, when the table actually comes into view.

Today the modelReset handler on m_table calls tableView->resizeColumnsToContents() and then scrollToBottom() every time the model resets. The intent, as the existing comment says, is to fit columns to the rows in view. A view that is not visible probably has no useful viewport, though, so it ends up measuring a large number of rows instead. That is wasted work whenever the user stays on the chart tab, and it repeats on every reset.

I'll defer the fit. A reset marks the table as not yet fitted and then tries to fit. The actual fit happens only when tableView->isVisible() is true, and it happens once per reset, so switching tabs back and forth doesn't keep resizing columns a user may have adjusted by hand. Hooking the QTabWidget's currentChanged signal catches the moment the table becomes visible. I'd rather use a flag than re-fit on every tab change, because a re-fit would undo the user's manual widths and scroll position. The header needs the new private method and a member bool that defaults to false. A test should pin down three things: a reset while the chart tab is showing leaves the columns untouched; switching to the table tab afterwards fits them and scrolls to the bottom; and a second tab switch without a reset does not fit again. I still need to check whether the table could be visible through some path other than a tab change.